When the Brondel Id box is blank or holds only spaces and the user clicks Test Speed, the program sends them to the profile page to get an Id. Today that page address still gets whatever is in the box tacked on, so stray spaces end up in the address. The user should land on the plain profile page with nothing appended. The profile, results and help buttons should keep working as they do now.

Right now `openPage` always builds the address as `ServiceHost() + path + m_txtBrondelId->text()`. `cmdTestSpeed_Click` checks `m_txtBrondelId->text().trimmed().isEmpty()` to decide there is no Id, then calls `openPage(ProfilePath, ProfileFailure)`. The check uses the trimmed text, but the address uses the raw text. So a box containing only whitespace passes that whitespace into the profile address. The caller already knows there is no usable Id, but it has no way to tell `openPage` that.

I could trim inside `openPage`, but that would quietly change the addresses for the profile, results and help pages too, and I don't want to touch those here. Instead I'll give `openPage` a third parameter, `id`, and have each caller pass what it means. `cmdProfile_Click`, `cmdResults_Click` and `lblHelp_Click` pass `m_txtBrondelId->text()` exactly as before. The no-Id branch of the speed test passes an empty `QString()`. I'll add a short comment there saying why. The declaration in the class header has to change to match, and the retry loop on a failed open keeps reusing the same `id`.

A test should put only spaces in `txtBrondelId`, click Test Speed, and check that the browser is asked to open exactly host plus `ProfilePath`, with no run starting. It should also check that the profile button with a real Id still appends that Id.